Typing a decimal number into the real-valued spin boxes of the main window does not work reliably. Each key, including the comma, a dot that should become the comma, and a leading minus where the field allows negatives, should show at once with the cursor after it, and Enter should show the value to two decimals. A warning raised while typing, such as a truck leaving the carriageway at "5" on the way to "5,25", must wait for the whole value, take no keys and appear once. The edge-beam tab's tooltip should also say that it holds the intermediate results table.

The window tests check line edits for key-by-key typing and for holding back warnings until the value is complete. The test named AWarningWhileTypingWaitsForTheCompleteValueAndStealsNoKey covers that for a field like Largeur. Nothing checks the spin edits, and the real ones are where typing goes wrong. A QDoubleSpinBox validates every keystroke. So "1," or "-" may be refused or rewritten, the cursor can jump, and a dot typed on a French keyboard is not taken as the decimal separator. A warning raised by an intermediate value such as "5" in EcartCamions can open a modal box, and that box eats the rest of the keys.

I want a single test that walks every SpinEditView in the window, not one per control, so a real spin edit added later is covered too. I then call layOutAllPages so that pages never opened still have their views. The test keeps only those whose model kind is Real. It runs four cases: "1,25", "0,4", "0.5" and "-0,3". The sign case runs only when the model has no minimum or a negative one. After each key I check the exact text and that the cursor sits at the end of the text. After Enter I check the formatted text, for example "0,40" for "0,4", and the model value with EXPECT_DOUBLE_EQ. Counting the real spin edits and requiring at least two, EcartCamions and EcartBordure, stops the test from passing when it finds nothing.

Both new tests set CoefTheta to "0,5" and leave the field first. I think this is probably needed so the window starts without a pending warning about θ, and the test asserts that nothing has been shown yet. The warning test types "5,25" into EcartCamions and checks three things: the box holds all four characters, nothing is shown while typing, and after Tab exactly one box appears with "ATTENTION\n1 camion du convoi hors chaussée !". It also checks that the T1 grid shows "4,0000" at row 8, column 1, which ties the wheel positions to the value typed, not to a half-typed one. On the views side this probably matches a dialogs service that holds warnings between keystrokeBegins and keystrokeEnds. It then shows each distinct cause once on valueComplete. The spin edit needs to report those moments as the line edit already does.

The field test FieldsTakeOnlyNumbersAndLeavingShowsTheValueWithItsDecimalsWithinIt now types CoefAlpha "0,5" before its cases. The reason I note is that beams sit on a deck that is not a slab. Probably one of the fields in its table, such as the fibre position, only accepts or shows the typed value in that configuration once the deck checks are stricter. I will confirm this when it runs rather than assume which field it is.

For the tooltip, the edge-beam page, index 3, should show its full caption, then a newline, then "Tableau des résultats intermédiaires". The other tabs keep their caption as tooltip, and tab 7 keeps an empty one. I write the expectation as a small conditional so the rule is easy to read.

Edge cases I care about: the minus sign alone must show as "-" and not be cleared, and "0." must turn into "0," while typing. The cursor check catches a spin box that reformats and moves the cursor to the middle of the text. Resetting each case with selectAll and Backspace keeps one case's leftover text out of the next.